An image box decodes every picture at its full size before showing it, even though the box is usually far smaller. A large photograph costs a great deal of memory, and one big enough may exceed what the reader allows and fail to load at all. Pictures should be decoded only as large as needed to cover the box's on-screen size, keeping their proportions. Small pictures should stay untouched.

Today Image::LoadPicture hands the path straight to toolkit::LoadPicture. That function builds a QImageReader and calls read(), which decodes every pixel of the file no matter how small the box is. The fix is to ask the reader for a scaled size before reading. QImageReader::size() comes from the file header, so I learn the full dimensions without decoding anything. I would rather do that than scale the QImage after reading, because scaling afterwards still pays for the full decode and still hits the allocation limit on huge files.

I add an optional fitTo to toolkit::LoadPicture. The default is invalid, so existing callers behave as before. I only reduce when the full width or height exceeds fitTo. The target is full scaled with KeepAspectRatioByExpanding, so the result still covers the box. I bound it to full and keep at least 1×1. The box's size is multiplied by devicePixelRatioF so HiDPI screens stay sharp, and it is expanded to at least 1×1 for a box that is not laid out yet.

Other code may need to read a picture without showing it, so I add a separate ReadPicture. The header comment should explain fitTo. Tests should cover several cases: smaller than the box, no box, wide, tall, a file larger than the box on one side only, a truncated JPEG, a 12,000-pixel square, and the box's own read size.